Player actions on a game (selecting, launching, ending it) and the per-throw report are currently reached straight through the TGame object, and callers even reset the report themselves. The game's public surface should shrink so the tests and the simulator drive play and read throw outcomes through narrower, dedicated entry points.

Right now the top-ten replay test ends a restored game by calling window->Game()->EndGame() directly on TGame. Elsewhere, code resets the report with Game().Report() = {} and reads launched, landed or voidThrow from it. The game object acts as the simulation, the command surface and the report store all at once. I am moving the player commands onto a small CourtControls wrapper built over a TGame. Throw reports go to an observer that callers attach with SetObserver. EndGame probably leaves TGame's public interface, so this test has to go through CourtControls(*window->Game()).EndGame() and include rules/CourtControls.hpp.

The test's behaviour should not change. The game has no replay (ASSERT_EQ on Replay() being nullptr), the game ends, and the next MouseMove brings up OWndResult. The Dialogs test needs the same edit. The simulator and the pure TGame tests move to ThrowReportObserver. In those places the observer must outlive the game it watches.